When the app, or this tool's --show windows, run as native Wayland clients, Qt's own frame-callback watch is still active. It should be switched off in that case, so QT_WAYLAND_FRAME_CALLBACK_TIMEOUT becomes 0, while still respecting any value the user sets. Both entry points should behave the same way.

Right now this main asks choosePlatform for a platform and, if the answer is non-empty, writes it into QT_QPA_PLATFORM. The widget app's run does the same thing with its own copy of that code. Neither touches QT_WAYLAND_FRAME_CALLBACK_TIMEOUT, so on native Wayland Qt keeps its default frame-callback timeout. That probably misbehaves when the compositor holds back frame callbacks for our surfaces. Adding the variable in two places would let the copies drift apart, so I'm putting the whole "apply the choice" step in one shared helper. Both callers hand it the PlatformChoice, and here I pass choosePlatform's result straight in, before the QApplication is built.

The helper must keep the current behaviour: an empty platform leaves QT_QPA_PLATFORM alone. It should only set the timeout when the chosen platform is wayland, and only if the variable is not already set, so a user's own value wins. The test should check three things. After an xcb choice the variable stays unset. After a wayland choice QT_QPA_PLATFORM is "wayland" and the timeout is "0". A value the user set beforehand, such as 250, survives. The test then restores the environment.